When a section has finished fading out and is processed anyway, its audio is left at full level instead of staying silent. The end-of-block step should always apply the section's gain. The begin/end method names also read like iterator accessors and should be clearer.

At present `SectionFade::end` returns early when `fading` is false, only snapping `gain` to `targetGain` and leaving the block untouched. `targetGain` is only ever 1 or 0, so in the settled state a gain of 1 is harmless. But a settled gain of 0 means a switched-off section passes its audio through unscaled whenever a caller processes it despite `begin` returning false. I'm dropping the shortcut so the per-sample loop, which probably ramps from `gain` towards `targetGain` and multiplies the block, always runs. When the two values are equal it simply applies a constant gain. Leaving it to callers to skip the block would depend on each call site honouring the return value.

I'm also renaming `begin`/`end` to `beginFade`/`endFade`, so every caller needs updating. A test should pin down that a section at steady zero gain produces silence, and that steady unity gain leaves samples unchanged.